Downloads whose file names are close to the file system's length limit cannot be given a work file today. The temporary name is the final name with its extension changed to "__t", or with ".__t" added, so it can run past 255 UTF-8 bytes on POSIX or 255 UTF-16 units on Windows, and the download fails. When a work name is already taken, there is also no other name to fall back on.

Wanted: every download gets a temporary name that fits the limit. Each retry for the same item should get a different name, so a collision or an over-long name never stops the download.

Today `WorkName` builds the temporary name from the final name alone and never checks its length. If the name has its own extension, that extension becomes "__t". If it has none, or if that would reproduce the name itself, ".__t" is appended and the result grows by four characters. A name that only just fits as a final name then fails as a work name. The caller also has only one candidate, so a name that is taken or refused leaves it nowhere to go. I want a function that takes an attempt number. At attempt 0 it returns the plain work name when that fits. Otherwise, and at every later attempt, it returns the stem cut to fit, then "~", the attempt number and ".__t". Because the number differs, the attempts for one name come out different. The caller that loops over attempts still needs a look to use this.

Length has to be counted the way each file system counts it. Under Windows rules that is UTF-16 units, with code points above 0xFFFF counted as two. Under POSIX rules it is UTF-8 bytes. Where wchar_t is UTF-16, each surrogate counts as three bytes under POSIX rules, so a pair counts as six. That overcounts, but it only cuts a little more than needed, so I accept it. I cut the stem one unit at a time until it fits in 255 minus the tail's length. I then drop a trailing high surrogate so no half pair is left. A dot at position 0 does not mark an extension, so ".profile" keeps its whole name as the stem.

Separately, I am moving the bare-name logic out of `BareNameOfUrl` into `BareNameOf`, which takes an already parsed URL, so callers that hold a `ParsedUrl` do not parse it again. Tests should cover: a long ASCII name cut to exactly 255, multi-byte names under both rules, a surrogate pair falling at the cut, distinct names for distinct attempts, a dotfile, and a name without an extension.